At display scales between the drawn bitmap sizes, such as 120, 108 and 168 DPI, the shrunk close-cross bitmap gets a dark fringe around its grey strokes. Shrinking blends the pure-black transparency key into the stroke and white pixels, and those blended pixels are no longer left out when the bitmap is drawn. The reduced cross should keep only its grey or lighter drawing plus exact pure-black key pixels, so it looks clean at every scale.

Right now, when `win::LoadBitmapForDpi` needs a size between the authored scales, it probably resamples the whole bitmap with a smoothing filter. For `res::IDB_CLOSE` that is a problem. Its background is the key colour, pure black, which is dropped at draw time. Averaging mixes black into the 0x808080 stroke and the white around it, and gives dark greys that are not exactly 0. Those pixels get painted and show as a dark halo around the cross. I want the reduction to keep the key separate from the drawing. Exact-black pixels should stay exactly black. Drawing pixels should be resampled only among themselves, or the resampled result should be snapped back so nothing lands between the two. I still need to check where the scaling code lives and whether other keyed bitmaps share that path.

The test loads the cross at 120, 108 and 168 DPI. It checks that the width matches `res::ScaledLength(11, MulDiv(dpi, 100, 96))`, so fixing the fringe cannot change the size. Every pixel must be either exactly 0 or have a blue channel of at least 0x70, since nothing darker than the grey stroke belongs to the drawing. It also requires at least one key pixel and one stroke pixel, so a bitmap that comes back all black or with no key at all cannot pass.